While a simulation runs, the window locks its inputs and commands, but the locked controls do not look locked. Their captions and text stay in the same black as when the window is idle, so a user cannot tell what is disabled. The locked command buttons and text boxes should be drawn greyed for the whole run, and the busy pointer should be up from the start of the run. This should be covered by a test that checks the window from inside a live run.

Control::applyPalette writes the control's fore colour into m_foreRole for every palette colour group, and that includes Disabled. When LockON disables a command or text box, Qt draws it with the Disabled group, which now holds the control's own black instead of the style's grey. The widget is disabled but looks the same as an enabled one. The fix belongs in applyPalette: set the fore colour only for the Active and Inactive groups and leave Disabled to the style. I could also write an explicit grey into the Disabled group, but then I would be choosing a grey that may not match the platform. Letting the style supply it is simpler and stays consistent with other widgets. Back colours and the rest of applyPalette stay as they are.

The test has to look at the window while a run is in progress, so I use the runtime's pump hook. The hook fires on every pump, so I guard it to act only once: when cmdStop is visible (the run has started) and nothing has been recorded yet. At that point it checks that mousePointer() is 11 and that the window's cursor shape is Qt::WaitCursor. For cmdNewPlot, cmdExit and txtRadius it checks that neither the control nor its widget is enabled. It then records each widget's darkest grabbed pixel, as a grey level from 0 (black) to 255 (white), and clicks cmdStop, answered Yes, to end the run.

After the run the same widgets are unlocked. I assert that each locked darkest pixel is more than 40 levels lighter than the unlocked one, with the index in the failure message. I also assert that the hook actually recorded all three controls, so a run that never pumped cannot pass quietly. The test needs the QImage, QWidget and algorithm headers.